The editor restores its window size from the stored "w" and "h" settings and applies whatever it finds. A damaged or hand-edited value, such as 16777215, 40000, 0 or a negative number, can produce a window that needs gigabytes of buffer, crashes while painting, or collapses to nothing. When the window is not maximized, a restored size should always fit the available screen and never be unusably small.

In the non-maximized branch of TEditeur::FormCreate, the editor reads "w" and "h" from the Editeur section with defaults of 640 and 480 and passes them straight to resize(). Nothing bounds them, so a stored 16777215 or 40000 asks for a huge window surface, and 0 or -5 gives a degenerate one. I will clamp each value. The lower bound is minimumSizeHint() expanded to at least 200×150. The upper bound is the primary screen's availableSize(), falling back to 640×480 if there is no primary screen. I use the available area instead of the geometry already computed there, because the taskbar and panels should not be covered. On a screen smaller than the minimum, std::clamp would get a high below its low, so the upper bound is the larger of the minimum and the room. The centering move still uses the clamped w and h, which is what I want.

The test should write Maxi=0 plus each bad size into the editor's registry key, then build a TEditeur. It should check that the width and height stay between 200×150 and the available size, using the same max guard for small screens. I get the key name from a short-lived probe editor's SettingsName.